The memory grid scrolls sideways whenever the program moves the selection for the user. This happens when the page opens, after Clear, after a transfer and after loading a file. The cursor is put in the last data column, so the view jumps right and hides the row labels and the frequency column, and the user has to scroll back to see which rows were affected. The grid should open and come back after a command with its first columns in view. When the user clicks or uses the keys, the view should keep the column they chose and the horizontal position they scrolled to.

Right now showSelection() always sets the view's current index, and the selection model's current index, to column GridCols - 2. That is the last data column. Every call therefore lets the view scroll the cursor cell into sight, which pushes the frequency and the first columns off to the left. showSelection() runs on every grid_.selectionChanged. That includes selections the program makes itself and the round trip from takeViewSelection() when the user clicks or presses arrows. In the user's case, jumping to the far column is just as wrong, because it drops the column they were in.

I'll add a fromView_ flag and set it only around the grid_.setSelection() call in takeViewSelection(). When the flag is set, showSelection() keeps the column of the view's current index, provided that index is valid. Otherwise it uses column 0, and when the flag is not set it also resets the horizontal scroll bar to 0. The user's horizontal position is only touched when the program moved the selection. Column 0 is the natural anchor for program moves. I prefer this to simply switching the fixed column to 0, because that would still yank the view back left on every click in a far column.

Commands like Clear, a transfer or a file load change rows, and may leave the selection unchanged, so showSelection() might not run. I'll connect to grid_.rowsChanged, whose listener takes two ints that I ignore, and call a new showFirstColumns(). It moves the cursor to column 0 of its current row with NoUpdate, so the selection is untouched. It then sets the horizontal scroll bar to 0. It returns early when syncing_ is set, so a rowsChanged fired from inside showSelection() does not fight it. It also sets syncing_ around its own setCurrentIndex, so the view's change signal does not feed back into takeViewSelection(). The token rowsToken_ and the new declarations go in the header.

A test should check three things. After the window opens, the horizontal scroll bar is at 0 and the current index is in column 0. After the user scrolls right and clicks a far cell, the column and the scroll position stay. After a command that changes rows, the view is back at the first columns.